The demo setup has no way to start the app already signed in to a local relay. Today the relay server can only be picked on the server screen, and signing in means typing the account secret on the restore screen. I want command-line options to choose the relay and to sign in from a private file holding the secret, so scripted demo runs start ready to use. The secret must never be passed on the command line itself.

Right now the core only learns about command-line input through openLink, which holds terminal links until a page says hello. The auth.restore handler does the whole restore inline: it reads the text parameter, wipes it, normalizes and decodes the secret, fetches a token from the configured server, and logs in. I want the same behaviour for a secret read from a file. So I'll pull that body out into a restoreAccount member and have both the bridge method and the launch path call it. That way the file path gets the same whitespace check, canonical storage and user-facing errors, instead of a second copy drifting apart.

The options arrive before any page exists, so the core stores them in an optional LaunchOptions. They get applied at the first hello, right after state_.start(), because the persistence store has to be ready by then. I clear the optional before doing any work, so a reload never applies them again. An invalid server URL or a failed restore is only logged, and the welcome screen stays up. Sign-in is skipped when the device is already signed in. Both the desktop and --serve paths have to pass the options through, and DesktopOptions needs a field for them. Tests should cover that a second hello does nothing, that a group- or other-readable file is refused, and that whitespace around the secret is still accepted.